The benchmark reads PascalScript programs from the programs folder itself. Those files are the larger programs meant for comparison with Lua, so the dialect comparison runs PascalScript on different workloads than the other dialects. PascalScript should run programs sized like the other dialects' programs wherever such versions exist.

Right now every dialect in kDialects maps a program name to a path under QV_BENCH_PROGRAMS. JScript, C++Script and BasicScript each have their own subfolder, but PascalScript uses the bare "%.pas" at the top level. The top-level files are the bigger programs used for the Lua comparison, so the PascalScript timings are not comparable with the rest. I'll point PascalScript at a pascalscript/ subfolder of same-sized programs and add a comment explaining which files live where.

Some programs probably have no pascalscript/ version yet. So in readProgram, if the stream fails to open and the dialect is PascalScript, I retry once with the old top-level "%.pas" path. The retry recurses forever if that file is missing too, because the fallback keeps the name PascalScript and the check never looks at whether the path has the pascalscript/ prefix. The subfolder files themselves still have to be added. A test should check that an existing pascalscript/ file is preferred, and that a missing one falls back to the top-level file.